Several places in the project need to run a piece of work in another object's thread and wait for it to finish, and each does it differently. The debug-script worker carries its own hand-written wait with a private state struct. The backup timer uses a blocking queued call that cannot give up. Test helpers use yet another mechanism. Locking is split between Qt and standard mutexes. I want one shared way to make such calls, with the debugger keeping its current guarantees, and one locking style throughout, so that this fragile logic lives and is tested in one place.

Today `DebugScriptAction::callInThread` does everything itself. It returns false for a null target. It runs `fn` inline when the target already lives in the current thread. Otherwise it posts a queued lambda that shares a `CrossCall` (a `QMutex`, a `QWaitCondition` and flags for started, done and abandoned) through a `shared_ptr`. The caller then waits in 20 ms slices. It gives up only if the call has not started and the deadline has passed, the target thread is gone or not running, or `interrupted()` is true. If the call has begun, the caller waits for it to finish. If the lambda finds `abandoned` set, it returns without calling `fn`. This logic is sound, but it is private to one class. Meanwhile `BackupAction::backupTimeout` repeats the same-thread check and then falls back to `Qt::BlockingQueuedConnection`, which has no way to stop waiting. The test helper `ThreadHold` posts its step with `QMetaObject::invokeMethod` and parks it on a `QSemaphore`.

I am moving the cross-thread call into a shared helper in base/threadcall.h. It provides `ThreadCall::run(target, fn, giveUp)` for a call that waits and `ThreadCall::post` for fire-and-forget. The `callInThread` body then shrinks to a `QDeadlineTimer` built from `boundMs`, plus a give-up predicate of "deadline expired or interrupted". The checks for a null target, a same-thread call, and the target thread no longer running are not in that predicate, so the helper has to keep them. I need to confirm that it does, because the header comment promises that `fn` never runs when the target's thread ends. The predicate captures the deadline by reference. That is fine only if `run` evaluates it synchronously and never keeps it after returning, which the helper must guarantee. `fn` changes to pass-by-value so it can be moved into the posted closure instead of copied.

I am not making `BlockingQueuedConnection` the common path. It deadlocks if the target thread is not processing events, and it cannot honour an interrupt. The debugger's hand-rolled loop is the better model, and it should not stay copied in one class. With one helper, the backup timer calls `ThreadCall::run` with no predicate, and `ThreadHold` uses `ThreadCall::post`. Whatever fixes or edge-case handling the helper gains then apply everywhere.

Alongside this, I am replacing Qt mutexes with `std::mutex` and `std::lock_guard`. In this file that covers `m_jobLock` (which stays `mutable` so `job()` can stay const) and `m_queueLock` around `m_inCall` and `m_pending`. The header switches `<QMutex>` for `<mutex>`, and the includes for `QMutexLocker` and `QWaitCondition` go. In `ThreadHold`, the semaphore becomes a `condition_variable` with its own mutex. `release` sets `released` under that lock before notifying, so what the test did before releasing is visible to the worker after the hold.

The test's `ProbeAction` currently exposes `events` and `threads` publicly, and the test reads them without the lock while the worker writes them. I am making them private behind a `mutable std::mutex`, with `recorded()` and `recordedThreads()` returning copies under the lock. Ending the worker's thread also changes: instead of `thread.quit()` from outside, the test calls `quit()` from inside the worker's thread through `ThreadCall::run`. This avoids a quit that wakes the thread again as it ends.

Tests for the helper should pin down several cases. A same-thread call runs inline and returns true. A call whose predicate fires before the target picks it up returns false, and `fn` never runs afterwards. A call that has started is waited for to the end even if the predicate later turns true. A target whose thread has stopped makes the call return false rather than hang. For the debugger, interrupting the session while the GUI thread is busy should make `callInThread` return false without running `fn`.